Today the measure and params commands load VST3 plug-ins inside the command's own process. A plug-in that crashes, hangs or writes to standard output therefore takes the command and its report down with it. Plug-in work should be isolated so the command keeps control of its result and of what it writes.

Right now dispatch hands measure and params straight to runMeasure(line) and runParams(line). Those functions open the plug-ins in this process, call divertPluginOutput so only the report reaches standard output, and rely on a PluginWatchdog that calls _Exit on timeout or on an unexpected exit. I want the plug-in work to move into a helper process. dispatch has to recognise a "run-plugins" argv[1] and route it to runPluginHelper before parseCommandLine runs, because the helper's arguments are not ordinary command options. The watchdog exit paths must call settlePluginHelper(1) before exiting. Measure then renders its report into strings and sends them back with sendPluginHelperResult. It does not write them itself.

runMeasure and runParams will need the raw argument vector, argv + 2 through argc. That way they can probably re-launch the helper with the same arguments instead of re-serialising the parsed CommandLine. Usage checking, through checkMeasureUsage, should still fail fast in the parent. Tests should pin down that measure output and exit codes are unchanged, that a crashing plug-in still gives exit code 1 with the error text, and that plug-in stdout noise never reaches the report.